In the DeflateRuns test InflatesToItsRows, several cases set their row width through a small local lambda, one_row, that does nothing but return the byte count of its argument. The name suggests it computes something about rows, so a reader has to stop, find it and confirm it is only a size. The table should say plainly that these inputs form a single row as wide as the data. No case's input, row width or row count should change. The point is that the table reads at a glance.

Today InflatesToItsRows builds a table of cases, each with a name, an input, a row width and a row count. For the four cases named "runs across 258", "short runs", "random tail" and "runs between random", the width comes from one_row, a lambda declared just above the table that returns b.size() and nothing else. Each of those cases has a row count of 1, so the width is simply the whole input's length. The lambda adds no meaning, and its name reads as if it did more.

I want to replace each one_row(x) call with x.size() and delete the lambda. Each input is already a named local (runs_across_258, short_runs, random_tail, runs_between_random), so calling .size() on it is as short as the wrapper and states exactly what the width is. I could instead give the lambda a clearer name or turn it into a named helper, but a helper whose whole body is a size call is still one more thing to look up. Calling size() directly is the simplest form. This matches the cleanup elsewhere in the project, where local lambdas and indirections are being replaced by plainer code.

Nothing else depends on one_row, since it is local to this test body. The values passed are the same as before, so every case should keep its exact width and row count, and the test should cover exactly what it covered before. I will check that the table still compiles with the size_t results in the width field and that no other use of one_row remains.